Two benchmark programs for the Halide CSI-2 decoder pipelines each carry their own copy of the same scaffolding: the serial parallel-loop replacement used for one-thread runs, the code that lays out input and output buffer views over a fixture frame, and the Google Benchmark main routine. The copies have already started to drift; one checks that the frame's lines are evenly spaced and the other does not. The two programs should share one definition of each piece, so that both measure the same thing the same way, while the reported numbers and skip messages stay the same.

Today `BM_Pipeline` does everything inline. It fetches the fixture and skips with "frame not detected or its lines not evenly spaced" unless `f.ok` holds, there is at least one line, and the last line's offset equals the first plus `(size - 1) * linePitch`. It then builds two three-dimensional `halide_buffer_t` views. The input points just past the first line's `CSI2HEADER_t`. Its dimensions are the input group, `imageWidth / 2` pairs, and rows stepping by `linePitch`. The output uses `outputLineStep`. The code swaps in `SerialParFor` or `halide_default_do_par_for` by hand and restores the previous loop after the timing loop. `main` repeats the usual Initialize, ReportUnrecognizedArguments, Run, Shutdown sequence.

The other benchmark program has the same `SerialParFor`, its own scoped `HalideThreads` class, the same dimension arrays written out again, and presumably its own `main`. Three things are duplicated, and one has already diverged: that program only checks `f.ok`. So I am pulling them into shared headers. `halide_threads.h` gets the RAII `HalideThreads` that the other file already has. `pipeline_views.h` gets a `PipelineViews` type with a static `Fit` holding the even-spacing test, a constructor taking the in and out group sizes, and `Point` to aim the views at an input frame base and an output image. `benchmark_main.h` gets `RunBenchmarks(argc, argv, register)`. Here `main` becomes a single call to it with `RegisterAll`.

I am choosing `Point` as a separate step rather than fixing the host pointers at construction because the other program cycles through a ring of input and output buffers on each run. The views must be laid out once and re-aimed cheaply. This means `Point` has to add the offset to the first line's payload itself, since callers now pass `f.frame.data()` rather than the adjusted pointer. The other file computed that offset from `firstPacketOffset` plus the header size, where this one used `lines[0].offset`. I still need to check that these agree, or pick one inside `Point` and make sure it suits both. Using the scoped `HalideThreads` also keeps the ordering: the previous parallel loop is restored when the function returns, as the hand-written restore after the loop already did on every path.

As for edge cases, `Fit` must reject an empty line list before it indexes `lines[0]` or `back()`, as the current condition does. `PipelineViews` owns the `halide_dimension_t` arrays that `in.dim` and `out.dim` point into, so it must not be copied or moved in a way that leaves those pointers stale. I should probably delete its copy operations. The `int(outputLineStep)` narrowing carries over unchanged.

Other files need to change as well. The other benchmark drops its local `SerialParFor` and `HalideThreads` and uses the shared views. It should probably also call `Fit`, so both programs reject uneven frames the same way. Both build targets need the new headers. For tests, I want to pin down that the shared views produce the same host pointers, extents and strides as the inline code did for each pipeline case. I also want to confirm that `Fit` rejects an empty or unevenly spaced frame, that the default parallel loop is back in place after a one-thread run ends, and that `RunBenchmarks` still returns 1 on an unrecognized argument.